The jetpack accessory looks lifeless when animated. Its metal tank is a flat fill in every frame, on both the head and body sprites, so nothing on it moves except the nozzle glow. I want a simple texture on the tank that visibly advances by one step from each frame to the next and loops with the animation. The outline, cap, highlight and nozzle should stay as they are. Two small fixes go with this. The Athlete's chevrons should swing further with the sideways sway, and the Deathless halo sits one pixel too high and should come down a row.

Right now `poseOf` turns a `FrameSpec` into a `Pose` with `dx`, `dy` and `t`. Here `t` is the frame's fraction of the way through its loop: `sequenceIndex / sequenceLength`, or 0 for a single frame. `paintJetpack` draws the tank as a filled rectangle of `kJetMetal` with a darker stroked border. It does this at `6 + p.dx, kBodyTop + p.dy` at size 4 by 6 in the body frames, and at `x, y + 2` at size 6 by 9 in the head frames. The only thing in it that depends on time is the nozzle glow taken from `t`, so the tank surface is identical on every frame.

I want diagonal ribs that move on by exactly one pixel per frame. That needs an integer frame counter, and a float fraction is the wrong tool for it. I could multiply `t` back up, but `Pose` does not carry `sequenceLength`, and rounding a float product to recover the index is fragile. So I'll store the index itself on `Pose` as a new integer field defaulting to 0, and set it from `sequenceIndex` in `poseOf`. Because the default is 0, any `Pose` built somewhere else, if there are such places, just gets unmoving ribs. I should still check how poses are constructed across the project.

The rib drawing belongs in a small helper, since both tank shapes use it. It walks the interior only, from one pixel inside each edge, so the stroked border survives. It darkens a pixel with `shade(kJetMetal, -0.3f)` whenever `(column + row + step) % 3 == 0`. That shade sits between the plain metal and the -0.5 outline, so the ribs read as surface detail and not as edges. In the body frame this leaves a 2 by 4 interior, which is tiny but still shows the diagonal. The helper runs straight after the stroke. In the head frame the cap triangle, the white highlight and the strap are drawn after it and paint over any ribs they overlap. The phase is keyed to absolute canvas coordinates plus the step, so the stripes stay on the same diagonals whatever `dx` and `dy` do, and only `step` makes them move. A negative sum would still give 0 for multiples of 3 under C++ `%`, so an offset tank does not break the test.

There is one edge case I accept. The pattern repeats every 3 steps, so a loop whose length is not a multiple of 3 jumps by a step at the wrap. Fixing that would mean tying the period to the loop length, and a 3-pixel rib pitch is what looks right at this scale.

The other two changes are single-line tweaks. In `paintAthlete` the chevron x becomes `7 + 2 * p.dx + slide + 4 * k`, so the chevrons travel twice as far as the body on a sideways sway. In `paintDeathless` the halo's base y goes from `1 + p.dy` to `2 + p.dy`. The ring and the twinkle are both placed from that y, so both drop a row together. I'll also update the jetpack's header comment to mention the ribs.

For tests, I'd render a jetpack head frame and a body frame at steps 0 and 1. I'd check that an interior pixel that is dark at one step matches the pixel one place along the diagonal at the next. I'd also check that border pixels keep the outline colour, and that steps 0 and 3 give identical tanks. For the Deathless halo, a test should confirm the top of the ring starts one row lower than before. For the Athlete, it should confirm a frame with a nonzero `dx` moves the chevrons by twice that amount.